Every dialog that refuses an entry describes the refusal in its own way. The "Nouvelle banque" dialog uses a private enum and switches on it, and the third-party dialogs keep their own message constants. The result is that each dialog repeats the same "show message, maybe move focus" code. The wanted outcome is a single, shared way to say what a check refuses and which field gets the focus, so the bank check reports like the others.

Today checkNewBank returns a NewBankProblem (None, MissingName, MissingLogo). The dialog's confirm switches on it. A missing name goes through win::refuseEntry with kMissingBankNameMessage and focuses IDC_BANK_NAME. A missing logo only shows kMissingBankLogoMessage through win::showMessage. I am moving all of this onto the shared Refusal from document/refusal.h, which pairs a message id with a field. That way the message texts live with refusalText, and the dialog just hands the refusal to win::refuse. A missing name becomes MissingBankName with the BankName field. A missing logo becomes MissingBankLogo with no field, because the old code never moved focus for it. I note that in the header comment. No problem means an empty Refusal, which has to test false.

I drop the two message constants from this header since refusal.h now owns them. I also need to check that nothing else includes them. The third-party header gets the same treatment for kEmptyThirdNameMessage and kSameThirdMessage. Tests should pin three cases: an empty name wins over a missing picture, a missing logo carries no field, and a valid entry yields the empty refusal.